When a translator's returned file is imported, the editor copies it into the temporary folder as a private work copy and opens that copy. An editor that starts in the meantime clears leftover work copies, meaning copies that no running editor holds. It can delete the fresh copy before the import has opened it, and the import then fails. The work copy of an import must survive from the moment it is made until the import is over. An exclusive open on it must still be possible.

Today CopyFileContents creates the destination with TFile in OPEN_READ_WRITE / SHARE_NONE mode, copies into it, and on any failure closes it and calls Platform::DeleteSharedFile. Once the copy ends, nothing keeps the file from deletion. In ImportTranslatorsFileFrom, the import copies the file through TWorkCopy::Make, then builds a TTranslationProject on it. In the gap between the two, the leftover cleanup in another starting editor sees an unheld work copy and removes it. The copy needs a hold that starts at its creation and lasts until the project has it open.

Platform::HoldAgainstDeletion already exists. It returns a descriptor that makes DeleteSharedFile fail with a sharing violation, and it still lets a SHARE_NONE open through. That property is required, because the copy itself and the project both open the file exclusively. A sharing-mode open would not work here since it would lock those opens out. I wrap the descriptor in a small non-copyable RAII class with Hold, which releases any earlier hold first, and Release, which closes the descriptor. CopyToWorkFile gets an optional pointer to one of these. The hold is taken before the destination is opened. Its failure is reported like any other open failure, with Exceptions::GetLastErrorText. On the failure path the hold must be released before DeleteSharedFile, or our own hold would block the cleanup. The public CopyFile passes nullptr and behaves as before. TWorkCopy owns the hold and releases it in its destructor before deleting the file, for the same reason.

Two tests are needed. The first checks that a holder in this process or in another can open the held file with SHARE_NONE but cannot delete it, and that deletion succeeds once the hold is closed. The second is an import test that runs the leftover removal at every sharing check during the import. The import must still succeed, and no work copy may remain afterwards.